When the Undo or Redo shortcut is pressed in this text field, it is treated as a key that edits the text. The field should stop classing undo and redo as text edits, so that those shortcuts no longer take the path used for keys that change the field's contents.

The helper editsText decides whether a key event would change the field's text. It returns true for Paste, Cut, Undo, Redo, the delete family (Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine) and Backspace, followed by further checks. Because Undo and Redo are in that list, whatever the caller does for text-editing keys also happens for them. That is probably wrong here: undo and redo may need to reach the field's own history or another handler without first being treated as fresh edits.

The smallest fix is to take QKeySequence::Undo and QKeySequence::Redo out of the matches chain and leave the other sequences and the Backspace check as they are. Adding a special case in the caller would spread the decision across two places, so I keep it inside editsText. I still need to check how the callers use editsText to confirm that undo and redo then get the handling I intend. A test should assert that editsText returns false for the platform's Undo and Redo sequences and still returns true for Paste, Cut, Delete and Backspace.